When a poet starts importing text into a poem and, before that import finishes, starts a backup restore that updates the same poem, the imported text can be lost for good. The restore overwrites the poem, as it should. But an import that lands while the restore is still writing its safety backup must end up in that safety backup. Otherwise nothing can recover the text the poet just imported. The wanted outcome is that the safety backup named in the restore's completion status contains the imported text, and the poem afterwards holds the backup's text.

Today a text import reads its file off the main thread. While that read runs, the poem detail pane reports it through importAction().isReading(). When the read completes, the import writes the new text into the poem and sets importStatus. A restore works differently: it is previewed with previewBackupRestore, confirmed through the restore sheet's primary button, and then writes a safety backup of the current poems before applying the backup. Each flow is correct alone, but they are not ordered against each other.

The failure sits in the gap between two steps of the restore. The restore takes its snapshot of poems for the safety copy, and later overwrites them. If the import ends after the snapshot is taken and before the overwrite, the imported text is in neither place. It is missing from the safety file and gone from the database. The fix has to put that import inside the safety backup. The two obvious choices are to fetch the poems for the safety copy only once pending imports have landed, or to refuse to restore while an import is reading. I favour having the safety backup built from a fetch that happens after any import already in flight has finished, because the restore waits on its safety backup anyway. The other choice, refusing to restore while an import is reading, would block the poet for no good reason. It would also leave the reverse race, where the import starts during the restore, unhandled. Where that wait lives still needs a look: probably in BackupActions, or wherever the safety backup work is scheduled.

The restore must still win on the poem itself. Its update count comes from the preview, and the backup's updatedAt is set to a fixed date. I need to make sure the newer modification time from the import does not make the restore skip the poem. The expected status still reads "1 aktualisiert". The callback fetchAllPoems is the natural point where the restore collects poems, so that is probably where the ordering matters.

There are edge cases. The import may fail or be cancelled while the restore waits, and then the safety copy should simply hold the old text. There may also be no import at all, and then nothing should change in timing. Only one status line should appear, "Wiederherstellung abgeschlossen: 0 neu ergänzt, 1 aktualisiert." followed by the safety copy name after "Sicherheitskopie: ". A duplicate or an interim status would break users who read the last message.

For the test I need to make the race repeatable. I start the import with a docx file whose extracted text starts with "Normal fett kursiv beides", wait until isReading is true, then preview and confirm the restore. A BusyWorkerPool holds the restore's background work in place while the import finishes. I wait up to 30000 ms for importStatus, check that the poem holds the imported text, then release the pool and wait for isRestoring to turn false.

The assertions pin down the contract. The poem ends as "Text aus dem Backup". Exactly one status is reported, with the expected counts. The safety file, read through BackupCodec::readFile from automaticBackupDirectory(), holds one poem whose text starts with the imported content. The test needs the backup_export headers, the BusyWorkerPool test support, and QPushButton for the click.